The document keeps the c2ko importer's working stack of open objects as public state, and anything that resets the document or checks the import has to watch it. That stack belongs only to a single import run. The document should carry no import leftovers, and import behaviour should stay the same.

Right now the importer borrows doc_.importStack as its stack of open objects per indentation level. Because of that, ImportC2koText has to clear it on both the success and exception paths. DeleteContents has to empty it. The fuzzer aborts if it is non-empty, and the C2ko tests assert it is empty after a failure and after an indentation import. All of that exists only because transient state sits on the document. I'm moving the stack into the importer as a member, stack_, which is cleared and seeded with the target at the start of Run. Its lifetime then ends with the importer, and no cleanup path can miss it.

In this test file, the two importStack checks have to go: the one in the failure helper and the one after IndentationGivesTheNesting. The nesting shape assertion stays; it pins that levels still resolve the same way, with D under C and E as D's sibling. The failure helper still returns the error text.